The web and SDL windows each carry their own copy of the code that turns a canvas rectangle into 32-bit pixels. That covers the 256-entry palette table for indexed canvases and the 65536-entry table for 15- and 16-bit formats, which is rebuilt whenever the format code changes. The two copies already differ in word layout and have to be kept in step by hand. I want that conversion to exist in one shared place that both backends use. The pixels on screen must stay exactly as they are for every canvas format.

Today `KvWebWindow::put` builds its own tables with a local `rgbaWord`. That function packs colours so that red sits in the low byte, ready to be written out as R, G, B, A bytes. For indexed canvases it fills a `lut[256]` from `getPaletteEntries()` on every call. For 2-byte formats it caches a `widened` table keyed by `widenedFormat`. For 24 and 32 bits it reads blue, green and red straight from `p[0..2]`. `KvSdlWindow::upload` does the same work through a templated `convert` helper, but it packs X-R-G-B with red at bit 16. The logic is the same in both places, the layouts differ, and each has its own cache state. That duplication is the problem.

I am adding a shared object, `KvCanvasWords`, with a `convert(canvas, bits, pitch, area, out)` call. It fills a `std::vector<uint32_t>` with one word per pixel of the area and owns the cached 16-bit table. Both windows then hold a `words` member, and the `widened`/`widenedFormat` fields and the SDL `convert` template go away. I am standardising on the SDL layout, X-R-G-B, because SDL can hand that vector straight to `SDL_UpdateTexture`. The web side then only has to split each word into bytes: red from `w >> 16`, green from `w >> 8`, blue from the low byte, and alpha forced to 0xFF. I considered giving the shared converter a layout parameter, but that would bring back the split the change is meant to remove. One extra byte-shuffling pass on the web path costs little next to the canvas put.

There are edge cases to cover. SDL still sends 24- and 32-bit canvases directly and only routes indexed and 2-byte formats through the converter. The web window, however, routes every format through it. So the shared code must handle 3- and 4-byte pixels in the blue, green, red byte order too, or the web output breaks. The new call takes the base `bits` pointer and the area rather than a precomputed first pixel, so it must apply `area.left` and `area.top` itself. The palette table should still be rebuilt on each call, so that palette changes show up immediately. The 16-bit cache must still be invalidated when the format code changes.

For tests, I want one fixed canvas per format: indexed, each 2-byte format, 24-bit and 32-bit. For each one I check that the converted words and the web RGBA bytes match what the old per-backend code produced. I also want a sub-rectangle with a non-zero left and top, a palette change between two calls, and a switch between two 16-bit formats on the same converter.